Opening a folder today hands back a bare descriptor number and an errno, and every caller has to wrap it in its own closer. Each early return is a chance to leak a descriptor, and a walk down several folders that stops half way has to be trusted to close what it opened. The read that stops at a size cap is written inline in the whole-file reader, so other readers cannot share it. Each module also spells out its own "no se puede …" message. I want openings that own and close what they open, one shared bounded read, and shared failure texts, all covered by tests.

Right now `Apertura` is a plain pair with an `fd` and an `error` field. Every caller checks `fd < 0` and then builds a `Descriptor` from the number so that it gets closed. The download code shows the pattern most clearly. `quitar_temporal` and `carpeta_de_bajada` each open `docs`, then `Lanzador` and `descargas` through `abrir_descargas`, and each of the three keeps a separate `cierre` object next to the openings it holds. `escribir_bajada` adds one more and builds its message with `detalle::juntar` around "no se puede crear ". The tests follow the same habit: they write `Descriptor raiz(abrir_carpeta(...).fd)` and call `::close(abierta.fd)` by hand.

The underlying problem is that ownership is split from the value. Nothing stops a caller from returning early before it wraps the number, and nothing makes a multi-step walk like `abrir_debajo` clean up the folders it opened along the way when a later step fails. So I am turning `Apertura` into an owning type. It is truthy when open, `get()` borrows the descriptor, `error()` gives the errno, `tomar()` hands over a `Descriptor`, and it has constructors `Apertura::de(fd)` and `Apertura::fallida(e)`. Because it owns the descriptor, the callers lose their `cierre` lines and just return the opening or its failure. `abrir_para_escribir_en` collapses into a single `Apertura::de` over whichever `openat` fits the mode. To support `tomar()` and empty slots, `Descriptor` gets a default argument of -1.

Next is the capped read. `leer_fichero_regular` loops over 65536-byte pieces and asks for one byte past the cap so it can detect a larger file. I am pulling that loop out into `leer_acotado(fd, hasta, por_pieza, pieza, cancelacion)`. It reads until end of file or until `hasta` bytes, hands each piece to a callback that can stop the read with an errno, and checks an optional cancellation before every piece. The whole-file reader then passes `un_byte_mas(tope)`, which refuses to wrap at `UINT64_MAX`, and rejects the file when `bytes > tope`. I prefer a callback to returning a string because a copy can then write as it reads without holding the whole file in memory. The bound still guarantees nothing past `hasta` is read, even from a file that grows meanwhile or from `/dev/zero`. EINTR is retried, and any other read error is returned along with the bytes already handed on.

The failure texts move to shared helpers, `texto_no_se_puede_crear`, `texto_no_se_puede_escribir` and the general `texto_no_se_puede(verbo, que, causa)`, so every module words them the same way.

The edge cases I want the tests to pin down are these. For `leer_acotado`: a bound of 0, a bound below, at and past the file size, a bound far past it, and `/dev/zero` with a small bound. Pieces must never exceed the size asked for. A refusal on the second piece must return that errno with exactly 6 bytes counted when pieces are 3 bytes. A cancellation set beforehand must give ECANCELED with 0 bytes. For the opening: the descriptor must be closed when the scope ends, unless it was taken. A failed opening must report -1 and ENOENT. A walk like `a/b/c/d` that stops at ENOENT must leave the lowest free descriptor number unchanged, which is how I check that nothing leaked.

The file's tests also cover putting a file in place through `poner_regular` with `Atajo::enlazar` or `Atajo::renombrar`. On the same disk it takes the shortcut, and a rename removes the source. Across disks it falls back to a copy of the listed size and mode, and the progress callback sees the bytes. A symlink at the target is replaced, never written through. A copy of the wrong size fails with EFBIG and leaves nothing behind. Crossing disks needs a folder under `/dev/shm` on a different device, so those cases skip when that is not available. Whether `poner_regular` needs changes of its own beyond the new `Apertura` still needs a look.